In the classification tree, the order of the nodes follows whatever order the database engine returns its groups in, or raw code points. A choice-list value with no records in the base filter is just tacked on at the end. So 二班 sorts after 一班, 女 comes before 男, and the order can differ between engines. Nodes should keep a stable, readable order at every level: the choice list's values in the list's order, whether they have records or not, then the remaining values in pinyin order, as the grid sorts them.

Today BuildClassTree puts the groups the query returns into root.children in the order the engine delivers them. It then appends choice values that have no records. The existing test even asserts that 三班(0) is the last child, "choice values follow the data". The labels() helper the tests use seems to compare a sorted view, so nobody pinned down the actual order. With Chinese text, code-point or engine collation gives orders a user doesn't expect: 一班 before 二班, 女 before 男. And the sequence can differ between the two engines the tests run on.

My plan is to order the tree in code after it is built, rather than trusting an ORDER BY that each engine collates differently. Choice-list values come first in their list order, whether or not they have records. Everything else follows, compared with the pinyin collation the grid already uses for text. Numbers compare by value, not as text. Sorting recursively covers the sub-levels, so under 一班 the gender nodes read 男 before 女. I'll use a stable sort, so values that compare equal keep the order they came in.

The tests should check the children's order directly, not through labels(). At the root, that is 一班(5), 四班(0), 三班(0) from the choice list, then O'Brien班(1) and 二班(实验)(2). One level down, 男(3) comes first. In the uncounted tree, O'Brien班 and 二班(实验) sit at positions one and two, which pins "er before yi" no matter what the code points say. Both engines have to give the same result.